When a server sends a Set-Cookie value that contains control characters, such as a stray carriage return, a NUL or DEL, we keep it and send it back in the next request's cookie text. That can break the request's header block apart. Cookies with control characters should be dropped entirely, both when collecting Set-Cookie values and when merging sent and received cookies. Tabs should stay allowed.

collectSetCookies takes each Set-Cookie line, keeps the trimmed text before the first ";", and skips only empty results. mergeCookies skips items that end with kDeletedMark or trim to nothing, then removes exact duplicates. Neither looks at the bytes inside an item. So a line like "a=1\rX: 2", where a lone \r is still part of the line, passes straight through, and so do NUL and DEL. A sent cookie string with "\r\n" inside an item is the same. I'll add one predicate that flags any byte below 0x20 other than tab, plus 0x7F. Both functions use it as one more skip condition, so a flagged item is left out just as an empty one is. I drop the whole item instead of stripping the bad characters, because stripping would quietly turn the value into a different cookie. Tab stays allowed since it is ordinary whitespace. Bytes from 0x80 up are untouched, so UTF-8 text still works.

The tests need to pin several things. A block with a lone \r line, a NUL value and a tab value should give only "c=\t1". For merging, sent "a=1\r\nX: y; b=2" with received "c=\x7F" should give just "b=2". The NUL case needs a std::string literal so the byte isn't cut off.